On the Official tab, the team sheets and the running score are only painted grids. You cannot click, double-click or use the keyboard on them to record fouls, time-outs, free throws, starters or substitutions, and there are no pop-up menus for these. The grids also stretch to fit the window instead of keeping the layout of the paper score sheet. The sheets should behave like the paper form: fixed size, scrolling when the window is too small, and a context menu for each action. Showing a team name in a single label, shrunk to fit, should also be possible on its own.

Today the main window builds the Official page as one horizontal layout. GridTeamA and GridTeamB are stacked and stretched against GridRun, and the only hook is OnDrawCell on the team grids. The per-team sheet state sits in a file-level array of SheetGridControl inside the grid-control source, created and freed by free functions, with nothing tied to the form's lifetime. ShowTeamNames uses a local lambda to set both labels and fit the font, so no caller can fit a single label.

I want the sheet state owned by the form. I plan to add a TSheets object held in a unique_ptr, created in the constructor and exposed through Sheets(), only forward-declared in this header. A member is better than keeping the static array, because its lifetime follows the window and tests can build a form without touching hidden globals. The pop-up menus (foul, coach, free throw, time-out, starter, court in/out, file, member, count) become public QMenu pointers that start as nullptr. That way the grid-control code can open them, and anything that runs before they are built can check for null.

Along with this, the Official page goes into a QScrollArea with a fixed-size layout, and the team grids and GridRun get their click, double-click, key and mouse handlers wired up. GridRun treats Enter or Return as a double-click. I also pull ShowNameInLabel out of ShowTeamNames. It keeps the 14-point bold fit to label->width(), so the sheet code can refit a single name. I declare ClearTeam here for resetting one team, and the implementation still needs checking against how rosters are loaded.

Tests should check that Sheets() is valid right after the form is constructed. They should check that ShowTeamNames with a null team leaves that side's labels alone. They should check that ShowNameInLabel sets the text and never picks a font larger than 14 points. And they should check that Enter on GridRun does the same as a double-click.